Our test helpers (rendering, colour comparison, typeface folders, recorded page listeners, row builders and so on) live in a namespace called `testing` nested under `rimo::gui`. That name is the same as GoogleTest's top-level `::testing`, so inside `rimo::gui` the two are easy to confuse and ours hides the framework's. Tests outside `rimo::gui` also have to spell out the long `rimo::gui::testing::` path. Move the helpers to a project-wide `rimo::test` namespace and update every test that uses them, with no change in test behaviour.

Today the property editor test sits inside `rimo::gui` in an anonymous namespace. It reaches the helpers as `testing::RecordingPageListener`, `testing::render`, `testing::saveForViewing`, `testing::isNear` and `testing::ScopedTypefaceFolder`. Those names resolve to `rimo::gui::testing` only because lookup finds the nested namespace before GoogleTest's global `::testing`. So inside `rimo::gui`, a plain `testing::` means our helpers and not the framework. Anyone who later wants a gtest matcher or `testing::Values` there would probably have to write `::testing::` and would be surprised. The theme and icon button tests live at global scope and use the full `rimo::gui::testing::...` form.

Once the helpers move to `rimo::test`, code inside `rimo::gui` can write `test::render`, `test::isNear` and so on. Lookup goes outward from `rimo::gui` to `rimo` and finds `rimo::test` without a fully qualified name. I could keep the helpers under `rimo::gui` and only rename the inner namespace. But the icon button and theme tests already use them from global scope, and the helpers are about rendering, colours and typefaces rather than any one GUI class. A shorter, project-level `rimo::test` fits them better and reads the same from inside or outside `rimo::gui`. I pick `test`, not `tests` or `testutil`, because it is short and does not clash with anything gtest defines, as far as I know.

The change in this file is mechanical. The four using-declarations become `test::` ones. The `ScopedTypefaceFolder` member of the rendered page fixture changes. Every call to `render`, `saveForViewing` and `isNear` changes too. One multi-line `isNear` call falls out of alignment with its continuation line, so I realign it to stay tidy. The helper headers and their sources still need the namespace moved, and every other test that uses them needs the same edit. That includes the text editor test, which also uses `LookArrival`, `ScopedLook`, `bothThemes`, `strongestContrast` and `readableContrast`. The dark theme test uses `expectColourTable`, `ThemeColourRow`, `ThemeTest`, `drawnImage`, `ShownGallery` and `ThemeGallery`. The icon button test uses `click`. In files that import with using-declarations, I reorder them alphabetically after the rename.

No behaviour changes, so no new test is needed. The existing suite is the check: it has to compile and pass unchanged. The rendering assertions, such as the background pixel at (8, 8) and the field fills, pin down that the helpers still do the same thing. It is also worth grepping for any leftover `gui::testing` after the move, so that no stale alias is left behind.